Point light volumes in the light pre-pass are drawn twice as wide as the light can reach, so each point light shades far more screen area than it lights and wastes fill work. The volume should fit the light's reach closely while still covering all of it, so the lighting on screen looks exactly the same.

In WriteVolume, a spot light's scale is the cone width across and the range along its axis. A point light instead gets 2.0f * range on all three axes. The volume mesh for a point light is a cube sphere of unit radius, so that scale yields a volume of radius twice the attenuation far distance. Everything in the outer half is drawn but falls beyond the reach, which is wasted work. I can't scale by range alone: the mesh's flat faces sit inside the true sphere, at least 0.9475 of the radius from the centre. Scaling by range alone would cut off the rim of the lit disc. I'll scale by range / 0.94, a small margin over that bound, and keep it in a named constant. The spot case keeps its current scales.

The margin depends on how finely the cube sphere is tessellated. If the pre-pass mesh ever changes, the bound needs another look. A test should put a point light near a wall and render one row with a volume twice the reach. It should confirm the row is lit at the centre and the disc edge falls within the row. Then it should check that the row with the range / 0.94 volume matches pixel for pixel.